The same "value of a hexadecimal digit" helper is written out privately in at least three places: the form text parser, the locale designator code, and the platform conversions module. The copies are identical in behaviour today, but nothing keeps them that way, and a fix or an extension to one would silently skip the others. I want one shared, public routine in the platform conversions layer that the parser and the locale code both use, with exactly the current behaviour: either letter case is accepted, and any other character yields -1.

The form text parser has its own file-local HexDigit. It uses it for '#$' character codes, for '$' hexadecimal integers, and for the two digits of each byte in a '{ ... }' binary block. The locale designator code has another HexDigit, used by HexToInt and IsValidLocaleDesignator. The conversions module already has HexDigitValue, but it sits in the anonymous namespace, so the others cannot reach it. All three return the digit's value for 0–9, a–f and A–F and -1 otherwise. The conversions copy tests lower case before upper, which makes no difference. So sharing the code changes no behaviour in any caller.

The smallest step is to move HexDigitValue out of the anonymous namespace in conversions, declare it in the conversions header with a one-line comment on its contract, and delete the two private copies. Writing a new helper in the text module would also work. But conversions already owns this function and already uses it for its own integer parsing, so keeping it there avoids a fourth definition. The locale code calls it as platform::HexDigitValue. The parser includes the conversions header and calls it unqualified, which probably relies on that file sitting inside, or importing, the platform namespace; I need to confirm it compiles. While in conversions, IsValidIdent carries lambdas that duplicate identifier-character checks that text presumably offers as IsIdentStart and IsIdentChar. I'll include the text header and use those. The parser still has its own file-local IsIdentStart and IsIdentChar, so I need to check for ambiguity with the text module's versions.

Tests should pin the shared function: '0', '9', 'a', 'f', 'A' and 'F' give their values, and 'g', 'G', '$', ' ' and '\0' give -1. Parser tests should keep covering a mixed-case '$' integer, a '#$' code above 65535 that still errors, and a binary block with an odd digit count. Locale tests should check HexToInt on mixed-case text.